When a machine's local group is listed, members that are the machine's own users appear without a machine prefix. That only works if the machine name is typed in the same case the machine reports. Typed as "\\pc1", its users probably pick up the prefix. Machine names are case-insensitive, so the listing should look the same either way.

Listing a local group on a machine target decides, per member, whether the member's domain part is the target machine itself, and drops the prefix if so. That check is probably a plain string comparison between the member's domain and the name the user opened. It works when the typed name matches the machine's own spelling and fails on a lower-case "\\pc1". Windows treats computer names without regard to case, so the comparison should too.

I'd rather compare case-insensitively at that one point than uppercase the target name when it is opened. Uppercasing on open could change what is shown or stored elsewhere, and that still needs a look. The comparison has to run on the bare name, with the leading backslashes stripped. It must not affect entries like the global group "Everyone", which already show without a prefix. The existing test should open "\\pc1" again, list "Family" as a local group, and expect exactly "SUser grandma" and "SGroupGlobal Everyone".